A transcoder child stays alive after it has ended, along with its buffers and pipe, until the next run starts or the pipe goes away. Replacing it at the next start can happen while that same child is still reporting its end, for example when the owner starts a new run from the end notification, and that risks a crash. The end notification is also a bare callback that nothing ties to the owner's lifetime. Ended children should be freed promptly and without that risk, and owners should be told of a natural end through normal Qt connections.

Today ProcessPipe holds its ChildProcess in a unique_ptr. When a run ends, read() returns 102 but the object stays alive until start() overwrites the pointer or the pipe is destroyed. The end notice is a std::function, set with setEndNotifier and connected directly to QProcess::finished with no context object. stopNotifying() cuts every connection of the child before a kill, so that a terminated or abandoned child reports nothing.

The risk is in the timing. The end is reported from inside the child's own finished signal, and the owner drains the output right there. If it also starts a new run from that handler, start() replaces the unique_ptr and deletes the QProcess while it is still emitting. So the child must never be deleted synchronously from code that may run inside its own signal. I make ProcessPipe a QObject, create each child with the pipe as its parent, and add a release() that disconnects the child from the pipe, calls deleteLater() and clears the pointer. release() runs when read() finds the output exhausted, after terminate() has killed and reaped the child, and in start() just before the new child is created, to clear any leftover. Only a child that failed to start, and so never emitted anything, is deleted at once. The std::function becomes an ended() signal connected with the pipe as receiver. Disconnecting with process->disconnect(this) now cuts only the pipe's own link, not every connection the child has.

Edge cases: terminate() must disconnect before killing so that ended is not emitted for a run that was stopped. The destructor kills and waits only if the child still runs. Any child still present is then deleted with its parent. Because the pipe is now a QObject, copying is already ruled out.

Owners that used setEndNotifier have to connect to the signal instead. The new ConversionJob keeps a ProcessPipe as a member and probably does exactly that, and the bench and test code follow along. A test should check that ended fires exactly once for a run that ends by itself and never after terminate(). It should also check that starting a new run from a slot on ended works without a crash, and that the child is freed once read() has returned 102.